The memory-budget test for the workbook XML reader feeds it an endless run of names and expects the reader to refuse the part with the "more than 33554432 bytes" message. If that budget ever stops working, the test does not fail. It hangs or grows until the machine gives out, because the input never ends. The input should instead be finite but large, so that a reader without the budget finishes and the test fails with a clear message. The bound on how much input is read before refusal should also be tighter, so that a budget that kicks in too late is caught.

Right now `endless` builds a source that keeps appending `before` n `after` for an ever-growing n. It always fills the whole `room` and returns it. The only way out of the `while (x.next() != Done)` loop is the exception the budget throws. So a regression in the budget turns this test into a hang, not a failure. The check afterwards, `fed < 64 MiB`, never gets a chance to report anything.

I will make the source finite. It keeps appending names while `fed + pending->size()` stays below `names`, which is 64 MiB. Then it appends the root's closing `</r>` once and marks itself ended. From then on it hands out whatever is left in `pending`, and it may give fewer bytes than `room`. Once `pending` is empty it gives 0, which the reader should take as end of input. I still need to confirm that `XmlPull` treats a short read and a zero-length read as the source contract intends. Without the budget, the document is then well formed and the reader reaches `Done`. `why` stays empty and the message check fails cleanly. Because `ended` stops the loop, the source can never spin once the names run out. The last name may carry the total slightly past 64 MiB, which does not matter.

With the input capped at 64 MiB, keeping `fed < 64 MiB` as the pass condition would be almost empty, since a reader that read everything would nearly meet it. So I am tightening it to `names / 2`, that is, under 32 MiB of input. The budget is 33554432 bytes of parser memory, and each distinct name probably costs at least its own bytes in memory. So a working budget should refuse before half the input is read. The test still checks the message text and that the refusal is on line 1 for every case. I am renaming the lambda to `run` because it is no longer endless, and updating its comment.